The INI parser and the file helpers (atomic whole-file writes, stat, bounded reads, folder lookups) are platform-neutral, yet they sit under the platform and app folders. Code outside the Linux layer, such as the settings store and the accounting credential store, ends up reaching into those folders for them. Class names also mix conventions: some carry an old "C" prefix (CPhonebookFile, CIniFile, CEntryCredentialStore) and others don't. Please move the shared helpers somewhere neutral and drop the prefix across these classes. Behaviour must not change, because phonebook, settings and credential files are shared between the window and the command line.

The phonebook file class today includes the atomic-write and file-system helpers from the platform folder, and its header pulls the INI parser from the app folder. Its logic is already generic. Load opens the parent folder with O_DIRECTORY to hold a lock, stats the file, returns kCannotOpenPhonebook with an empty parse when it is missing, reads it up to kMaxFileSize and parses it. Save serialises and calls WriteFileAtomically with SharedFileMode of the parent folder. The remaining methods are thin wrappers over the INI object's Get, Set, RenameSection and RemoveSection. None of this is Linux-specific except the locking and the credential sealing, and those stay where they are.

The real need comes from the other consumers. The accounting credential store wants the file helpers, and a settings store wants ReadWholeFile, StatFile, ParentFolder, SharedFileMode, WriteFileAtomically and the INI parser. Having them depend on "platform" or "app" headers inverts the layering. I want one common home for these helpers, with the atomic writer's header named for what it does. In the same pass I'll drop the "C" prefix from CPhonebookFile, CIniFile and CEntryCredentialStore. Every file that mentions those types gets touched by the include move anyway, so doing both at once avoids churning the same files twice.

I could keep the old headers as forwarding includes, or add `using CIniFile = IniFile` aliases, to soften the transition. I'd rather make a clean cut. With two names, new code keeps picking the old one and the convention never settles. The compiler will flag every missed call site, so the risk is only build breakage, not silent behaviour change.

What must not change is the behaviour. The destructor still closes m_lockFd only when it is non-negative, so the flock is released exactly as before. Load still resets m_ini from an empty parse on a missing file and returns the same codes. Save still maps any non-zero write error to kCannotWritePhonebook. Has still compares case-insensitively with strcasecmp. The header keeps copy construction and assignment deleted, and m_ini only changes type name. In the credential store, EveryFieldTerminated now takes EntryCredentialStore::Block, and the slot bounds checks against kCredentialSlots are untouched.

Other places need a look too. Every user of CPhonebookFile, CIniFile and CEntryCredentialStore needs the new name: the dialup service implementation, the command-line tool and the settings code probably all construct one. The build files need the moved sources listed under their new location, and the include paths have to reach the common folder from both the Linux layer and the accounting code. Any test files naming the old classes or including the old headers must be updated as well.

Since this is a rename and a relocation, the tests should pin behaviour rather than structure. The existing phonebook round-trip tests should pass unchanged apart from the type name: write an entry, save, reload, read it back, rename it, remove it, and confirm a missing file reports kCannotOpenPhonebook. A credential-store load/save round trip should still produce the same encrypted bytes. A quick grep for the old names and old include paths afterwards confirms nothing was left behind.